During a batch conversion the main window gives no overall picture: it shows neither how many files are done nor what is left, and it doesn't say why a failed row failed. Show batch progress and the final outcome, in a line under the file list and in the title, plus the selected failed row's reason.

Today the file list sits in the list panel at 515×155, with its horizontal scroll bar directly below it at y=164. The panel is 236 high, so there is room under the bar for an extra line of text. I want a status label directly under the list. That means the list shrinks to 515×139 and the scroll bar moves up to y=148, which frees space for a 22-pixel-high line at (18, 166) with the same width as the list. I keep the panel geometry fixed, so the designed layout around it stays put.

The line shows one of two things. If the selected row has failed, it shows that row's reason. Otherwise it shows the batch status. Long text is elided in the middle, and the full text goes in the tooltip. The layout test should pin both the list's new size and the status line's exact rectangle. The batch tests check the title, the tooltip and the new per-row texts.